The CLI sample test RouteListHoldsTheThroughTrainFromItsFirstStation no longer matches what the `route` command gives for 新宿→川越 on Tuesday at 10:00. With the 東上線 in the sample data, the shortest way runs by 池袋, and the 川越線 through train may not appear under the default search limits. The test should again confirm that the route list offers the 川越-bound through train from 新宿, ridden to 川越.

Today the test runs `route 新宿 川越 --time 10:00 --day 火` with default options. It finds the first "(下り川越行)  新宿(" segment and expects it to reach "→川越(". Now that the 東上線 makes the shortest way run by 池袋, the 川越線 path through 新宿 probably lies beyond the default detour limit, so that path may not be in the list at all. Also, even when it is there, a route can board the same train at 新宿 and then leave it early to change to another company's line. In that case the first match need not end at 川越. I keep the test's intent and ask for the widest search, `--mode best --detour 20`, rather than changing the data or weakening what the test checks.

Then I look at every occurrence of the boarding segment and pass if any one of them contains "→川越(". Each search continues from one past the last hit. Each segment is cut at the next newline. When nothing matches, the test prints the whole output so the failure is easy to read. The app-form tests also shift with the new data: their route max, their departure station and the completer checks. Those belong with this work, but they live elsewhere.